The DMX monitor only shows raw numbers. Every channel cell has its number, its value and a blue bar, and nothing tells me which fixture sits on which channels or what colour a fixture is making. When a show is patched, I want each fixture's cells to carry its name along their top line, filled with the colour the fixture currently mixes. Each cell should label its attribute next to its value, and intensity bars should be drawn in their own colour. The tooltip should name the fixture and channel. Unpatched channels must look exactly as they do now.

Right now the widget only knows the ChannelBuffer. paintCell draws every channel the same way: the number, the value, and a bar in kBar, with a highlight border for a recent change. refresh() compares each channel with its entry in shown_ and gathers the cells that moved into a region. Neighbouring cells in a row become one strip. The tooltip reports the channel, the universe, the DMX address and the value. None of this can name a fixture because the widget has no access to the patch, so I will give it a nullable const FixturePatch pointer and a setter that stores it and calls update(). Null keeps today's behaviour. The pointer has to outlive the widget or be replaced, and the header should say so.

In paintCell I branch early. If a patch is set and the channel is defined in it, a separate fixture painter draws the cell; otherwise the existing path runs untouched, cached lit images included. The fixture painter fills the cell as usual and then paints a name line one line high in the fixture's colour. It takes that colour from fixtureColour, fed with the values held in shown_ rather than the live buffer, so the paint matches what refresh recorded. A fixture that mixes no colour gets a neutral grey. The name text is black or white depending on the swatch's grey level. The attribute goes in as a short label on the left of the value box, lower-cased for a fine channel and empty for Other. The bar uses the attribute's colour: red, green and blue for those colours, white for White and Dimmer, amber for Amber, violet for any other intensity, and the usual blue for everything else.

The name has to read as one label across several cells. Each cell only paints its own slice, so I lay the text out over the span from the fixture's first cell in this row to its last cell in this row. I clip that to the current cell's name line and elide it to the span's width. Every cell then draws the same layout, and the pieces line up even when a fixture wraps into the next row, because the span is worked out per row.

Partial repaints are the real trap. The swatch depends on every channel of the fixture, so if only the red channel moves, the other cells' name lines go stale. Whenever a moved channel is defined in the patch, refresh has to add all of that fixture's cells, from its address to lastChannel, to the region. The other option, repainting the whole widget whenever something is patched, would give up the strip optimisation. That optimisation is the reason refresh exists.

In the tooltip I use patched() instead of defined. A channel with no known role still gets the fixture's name and channelName, and the attribute name is appended only when the role is defined. The fixture text goes between the DMX address and the closing parenthesis.

The test places a four-channel par (red, green, blue, dimmer) at 30, so it runs into the next row. It steps through a few value sets, refreshes, and checks that the on-screen image equals a full repaint, which proves the whole-fixture region is right. It samples the name-line pixel in cells 30 and 33 against the expected mix, for example blue at dimmer 128 giving (0,0,128). After clearing the patch, the same pixel must no longer show that colour.